An HTTP GET keeps the whole response body in memory no matter how large it gets. A server that misbehaves or never stops sending can exhaust memory. The body should be capped, with a configurable limit set far above any real BIRD file. Anything larger should fail with a clear "Answer larger than N bytes" error.

Today `rcv_data` hands every chunk straight to `HTTPResponse::process`, so the body grows without bound. The only guards in `Limits` are the connect timeout and the low-speed abort. A server streaming quickly and endlessly passes both. I'll add a byte cap next to them in `Limits`, with a generous default of 256 MiB, and carry it through `GetLimits`/`SetLimits` like the others. I need two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before the body arrives. An unannounced or endless body is handled in the write callback, which returns 0 once the next chunk would exceed the cap, and libcurl ends the transfer.

The callback now needs the limit and an overflow flag, not just the response. I'll pass it a small struct. The headroom subtraction has to clamp so it can't underflow. The error path must turn both the aborted write and the max-filesize failure into "Answer larger than N bytes" rather than libcurl's text; that mapping still needs wiring. Tests should pin the exact boundary: a 27-byte answer succeeds at cap 27 and fails at 26. They should also show an endless server is stopped quickly with the message.